When GPS ephemeris records arrive before the first observation, the week is set from whichever record comes first. If one satellite has an odd week field, it can open a wrong way of reading the fields and mis-date the recording. Most satellites' agreed way and week should win.

At the first observation, Observation walks earlyEphs_ in arrival order. For each record whose toe lies within a day, it calls Allow, and the first one Allow accepts sets fromEph_. Allow narrows the three ways of filling the week field (week sent, week of toe, week collected) by the ones the earlier records left open. So if the first record is one satellite's odd field, it opens a way the others may then also fit, and the recording gets dated wrong. I'll pull the three-ways calculation out of Allow into a static WaysOf in the header. A const MostEarlyWay then finds, over the early records within a day, the way and week that the most distinct satellites share. Distinct satellites, not records, so that repeats from one satellite don't outvote the rest.

Observation then stable-partitions earlyEphs_ so those records come first. The existing Allow loop still does the dating, and the order among the rest is kept. If nothing is found, the partition moves nothing. A test should feed one odd satellite first, then several that agree, and check that the week comes from the majority.